When a document fails to open, the user sees only a generic "The document could not be opened." alert, and the log line says no more than the document's name. Whatever the reader reported as the cause, such as a bad format or an unreadable file, is lost. The alert should keep the general message and add the reader's reason after it when there is one, and the warning in the log should include that reason too. Users and maintainers can then tell why a file would not open instead of guessing.

Right now `DocumentOpener::open` runs on a background queue and calls `openWithCompletionHandler`. That callback hands back only a bool. It bounces to the main thread, which pushes the screen on success and calls `openFailed(document)` on failure. Because the callback carries no error, `openFailed` has nothing to report beyond the document's name, and the alert always shows the same fixed sentence. The cause is simply that the reason never reaches the failure path.

We are already on the background queue, so I'll call `document->open(&error)` in place with a `platform::Error` and drop the completion handler. Then I'll capture both `opened` and `error` in the `dispatchAsyncMain` lambda. Keeping the asynchronous handoff to main matters, as the existing comment says: the main thread may itself be waiting on this queue, so a synchronous dispatch could deadlock. `openFailed` gets a second parameter for the error. It logs the error's `description` with `noquote()` so the text is not wrapped in quotes. It builds the alert message from the localized general sentence and appends two newlines and the description only when the description is non-empty. A failure with no reason therefore still shows exactly the old text. The `self` guard, the clearing of the context's document, the row deselection, stopping the spinner and resetting `m_isLoadingFile` all stay as they are.

Any other caller of `openFailed` needs the new argument; I should search for them. A test should check three things. A failed open whose reader sets a description shows the general sentence followed by that description. A failure with an empty description shows only the general sentence. A successful open still pushes the screen. This fits the parallel work elsewhere where `close` also takes an error pointer.